Three things in the thumbnail and synchronise commands need fixing. A page can load and then send the browser on to an address where nothing answers. The engine then shows its own error page, and that error page can still be saved as the Vardeck's thumbnail. Instead, saving should refuse and say the page did not load. Esc on the thumbnail window should cancel a running job and close the window, both during a run and once it reads "Done". Finally, synchronising a page that has no title and no META data must keep the Vardeck's existing name, description and keywords, both in folder runs and in the edit boxes.

The thumbnail window decides whether a page can be saved from the browser's last load result, which it exposes as `lastLoadOk()`. A page that loads cleanly makes that true. If a script later sends the view somewhere that refuses connections, the engine reports a second, failed `loadFinished` and shows its built-in error page. I need Save to go by the latest load, not the first. Otherwise that error page becomes a 200 by 150 GIF on disk under the Vardeck's name. Whatever tracks the load state has to follow every `loadFinished`, including those after the first. I still need to check where that flag is set and whether the save path reads it or some earlier snapshot.

To reproduce this without an external host, I open a `QTcpServer` on the local interface, note its port, and close it again. That gives an address on 127.0.0.1 that is sure to refuse. I then route a new page, `/moves.html`, in the fixture. It paints itself red and after 300 ms sets `location.href` to that dead address. It belongs to a new Vardeck, W7 "Moving", in folder T2. The test spies on the view's `loadFinished` and first waits for `lastLoadOk()` to become true. It then waits until the URL is the dead address and at least two load ends have arrived. At that point `lastLoadOk()` must be false. Clicking `cmdSave` must not create the thumb file for W7, and there must be exactly one message: "The thumbnail was not saved. The page did not load: its thumbnail was not saved."

Adding W7 to T2 widens every folder run over T2. Any test that synchronises T2 now also visits `/moves.html`, and outside the new test that route is not set up. That probably ends in a failed load, which a folder run should leave alone. I need to check that no existing count or expectation on T2 breaks because of it.

For Esc, I want one rule during a run and after it. During a run, Esc behaves like Cancel: it sets `stopThumbs`, gives the main window back, and closes the window once the run has actually ended. After a folder run shows "Done", Esc closes the window just like Continue. The test uses the hanging page W3 with `pageTimeoutMs` raised to 20000, so only Esc can end the run quickly. It presses Esc on the window itself. After a T2 folder run reaches "Done" (allowing up to 45 seconds), it presses Esc with focus on `cmdContinue`. The point of that is that a focused button must not swallow the key. Each time the main window must be enabled again.

For pages without title or META, the folder-run test already runs over W5 "Untitled", but it does not check it. I extend it to check that NAME, DESCRIPTION and KEYWORD1 keep "Untitled", "old description" and "old words". A missing META should mean "leave alone", not "set empty". I assume the fixture gives W5 those values, and I still need to confirm that. The same rule applies to synchronising the shown Vardeck. After cancelling the earlier edit, the test shows W5 and runs the synchronise command. The edit should end in mode "mod" with the name, description and keywords boxes holding the old values, not blanked.

The risky part is timing. The redirect test must not pass just because the first load is still pending. That is why it waits for a successful load first and then for the second `loadFinished`, before asserting anything about saving.